The host interfaces for menu item lists and edit display item lists take only an item and always append it. That does not match the host's real positional add, which the data item list already follows. Menus and edit displays need to be built the way the host does it. A menu outline command and a fault sweep over menus depend on this.

Today IMenuItemList::Add and IEditDisplayItemList::Add each take a single Ptr and append it. IDataItemList::Add, by contrast, takes (item, before, after). Its in-memory implementation inserts at the front when before is non-zero and appends otherwise. The three item lists should present the same positional contract, so that code building menus and edit displays can call them the way it calls the data item list. I change both pure virtual signatures to (item, before, after). Above each interface I document that (item, 0, 0) appends at the end and (item, 1, 0) inserts in front.

The implementing classes also have to change. I move the front-or-back logic into a shared Place template and use it in all three lists, so the behaviour cannot drift between them. The recorded call text now includes before and after. The `after` argument is recorded but plays no part in where the item goes. Every existing caller of the one-argument Add has to be updated. A test should check front insertion with before = 1 and appending with 0, 0.